When a fleet member drops its failure row for a silent site because it handed that site back during a membership change, another copy reads the missing row as a "not down" answer. The site is then cleared and its notice sent again. A fleet verdict should wait until the takeover that follows a membership change.

Today `Vote` in the failed branch re-reads the copies' failure rows with `FailedNow` and judges them against the live members the scan began with. `StillDown` does the same. When a copy is counted in again under a new incarnation, it drops its row along with the site it hands back. Its absence then looks like an answer from a copy that still owns the site, so a silent site gets cleared and later reported again, which shows up as a doubled notice. I'll add a check that the live members read now still equal `m_live`. On a change, `Vote` returns a verdict with `Known` false, and `StillDown` returns false. The check runs after the failure rows are read, so a copy that dropped its row has already published the new members.

The test should pin this down. b votes, its row is deleted, and its incarnation is bumped. a's vote must then come back "open 1", and `StillDown` must be false. The fleet_scale tool also gains SIGSTOP pauses to exercise this under load.